The production POSIX port code exposes test-only setters for the system ports.conf path and the /sys and /dev roots, and each is guarded by its own mutex. Tests should redirect these system paths through one shared test helper, and the library's public headers should stop carrying "ForTest" functions.

Right now port_names_posix keeps a static systemPortsConf string that defaults to "/etc/corvexlink/ports.conf". setSystemPortsConfForTest changes it under stateMutex. port_list_posix has a separate Roots struct with its own mutex, defaulting to "/sys" and "/dev", which setRootsForTest changes. That gives two override paths, two locks, and two test hooks declared in production headers. Because tests redirect all three paths, I want one place to hold them: a system_paths_posix.h holder that sysfsRoot(), devRoot() and portsConfFiles() read through SystemPathsInUse::get(). The tests then call corvex::test::setRoots and setSystemPortsConf from a test-side system_paths.h.

The empty-string-restores-default behaviour has to survive, because every TearDown passes "" to undo its override. I will check that the new holder keeps that. portsConfFiles() no longer takes stateMutex for the system file, so the holder probably needs its own synchronisation. In this test file I only add an include and swap the calls. The existing fixtures still cover resolution against the fake /sys, /dev and etc/ports.conf tree, and they should keep passing unchanged.